Everything a client makes the scanner server log goes straight to the log file: its connection, every message it sends, and its send and read errors. The port accepts anyone, and lines arrive at whatever pace the clients choose, so one client or many can flood the log and fill the disk. Client-driven logging should be capped per server. Ordinary use, including a short burst, should still be logged in full. When lines are dropped, the log must still record how many were dropped, so the gap is visible rather than silent.

Today `TClientHandlerThread` writes through `FLogger->LogFmt` at each point: "Client connected from %s", each received line at debug level, and the warnings for send and read failures. Nothing limits how often this happens. Escaping client text already stops a client from forging lines, but it does nothing about volume, and every connection or message costs disk space. I want every client-provoked line to go through one method on `TTcpServerThread`, which decides whether the line is written.

I'm putting the budget on the server rather than on each client handler. A per-client limit is multiplied by the number of connections a flood can open, so it bounds nothing. A token bucket fits the need: up to `kBurst` lines pass at once, then `kPerSecond` a second, refilled from `steady_clock` so wall-clock jumps don't matter. Dropped lines are only counted. The count is written just before the next line that passes, and that notice uses the same budget, so a passing line with a pending count costs two tokens. Otherwise the notices themselves could overflow the limit.

Many handler threads log at once, so the bucket needs its own mutex, held only for the arithmetic and not while writing. A second accessor hands over the pending count and resets it. The server probably calls it when it stops, so a trailing count isn't lost. `LogSafe` leaves this file; the messages now use `LogInput`, whose escaping still needs a look. Tests should pin down:
- exactly `kBurst` lines pass immediately and the next is refused;
- after two refill intervals one line passes and reports the right count;
- that line costs two tokens;
- the bucket never grows past `kBurst` however long it sits idle.